The music output exists only as free functions over one hidden set of state: a single device, a single pair of rings, one output thread and one song for the whole process. The player, the benchmarks and the tests all reach into that same global state. As a result, nothing can own an output of its own, two outputs cannot coexist, and tests have to tidy up shared state between cases. I want each owner (the player, a benchmark, a test) to hold its own output for as long as it plays, with nothing shared between outputs.

Today the header declares openOutput, closeOutput, startPlayback, stopPlayback, serviceOutput, fillBlock, reportedPosition, soloChannel, currentRingLayout, outputBlock and blockPosition as free functions. Behind them the implementation probably keeps one device, the output and mix rings, the per-block position records, the voices, the song pointer, the write index and the thread flags at file scope. MusicPlayer includes the header and calls these directly, and the benchmarks and the SongRenderer test do the same. There can only ever be one output, and its lifetime is whatever the last openOutput or closeOutput left behind.

My plan is to turn that state into a class, Output, whose members are the device, rate_, layout_, ramp_, outputRing_, the aligned mixRing_ and unheard_ buffers, the atomic positions_ array, soloVoice_, voices_, song_, writtenBlocks_, lastMixed_ and the thread with its atomics. Each free function becomes a member with the same contract. openOutput becomes open, closeOutput becomes close, serviceOutput becomes service, and currentRingLayout becomes layout(), which just returns layout_. I am not keeping the free functions as thin wrappers over some default instance, because that would preserve the very global state I want to remove. I am also not hiding everything behind a pimpl. The members are plain, and putting them in the header lets MusicPlayer hold an Output by value.

The class header comment has to record the threading contract, since it now lives per object. While a song plays, only the output thread touches the song, voices, rings and write index. The owner's thread reads only the atomics: reported_, stopRequested_, busy_, exited_ and playing_. The device reads the output ring block by block as fillBlock hands each one over. The position records stay atomic per block because the reader and the mixer are on different threads. Accessors such as reportedPosition, outputBlock and blockPosition become const.

For lifetime, copying must be deleted because the object owns a thread and a device. The destructor has to stop a song that is still playing, join its thread and close the device, so that an owner going out of scope cannot leave a running thread pointing at freed rings. exited_ starts true and playing_ false, so destroying an Output that was never opened or never started is harmless. The aligned float buffers need a custom deleter, which I declare as a nested type and define in the source file. Since the header now holds a std::thread, atomics and vectors, it needs those includes itself.

Callers change along with it. MusicPlayer gets an output_ member and calls output_.open, startPlayback, stopPlayback, service, reportedPosition and close. The player tests read the ring through player.output(), so MusicPlayer also needs an accessor that returns its Output. The benchmark and the render test each construct a local Output around an OfflineAudioDevice. Separately, MusicPlayer::open collapses its per-platform branches into a single createSystemAudioDevice call that takes the refill callback. That factory has to exist in the platform layer. The benchmarks also take their rate from app::outputRate instead of a hard-coded 44000.

For tests, the existing ones should pass unchanged in meaning. Rendering through fillBlock must equal the song renderer block by block, starting from a frame must match whole playback, and a late writer must insert silence without repeating or skipping music. Beyond those, I want one test with two Outputs alive at once, each playing its own song and producing independent rings. I also want a test that destroys an Output while a song still plays and checks that it stops cleanly.